Text written without spaces between words, such as Chinese, Japanese or Thai, comes out of the tokenizer as one huge "word" per space-delimited run. A whole sentence or paragraph then flashes as a single token. Its ideographic full stops and commas earn no pause, and nearly any short paragraph in these scripts is treated as a heading. What is wanted is for such text to be divided into readable units, to pause at the ideographic and fullwidth punctuation as it does at "." and ",", and to judge headings sensibly. Text in spaced scripts should tokenize as it does today.

Today tokenizeParagraph calls splitWords and gets words cut at ASCII separators and Unicode whitespace. It decides heading status from the word count against kMaxHeadingWords and from the absence of "." or ",". It then runs splitOnDashes over each word and builds tokens with computeMultiplier, raising the last one to the paragraph pause. Nothing in that path knows about scripts without spaces. A Chinese sentence has no whitespace, so it becomes one word and one piece. It also counts as a single word, so the heading test almost always passes unless a Latin period or comma happens to be present.

The fix is to divide words in such scripts into reading units. The word segmentation belongs elsewhere: a splitSpacelessWord and hasSpacelessScript pair built on the new ICU-backed wordBoundaries, which uses dictionary-based word breaks. In this file I need to route words to it. The question is where. I could call hasSpacelessScript on every word unconditionally, but that costs something for every word in ordinary English text. Every letter of these scripts takes three or four bytes in UTF-8, so the separator scan can cheaply note whether it saw any lead byte of 0xE0 or above. I thread a `wide` flag through isSeparatorAt and make the scan into splitWordsNotingWide, which returns it. Only when a paragraph is wide do I check each word. Otherwise I keep the plain dash split, now named splitAtDashes internally. splitWords becomes a thin wrapper, so its behaviour is unchanged.

For a spaceless word I trim whitespace and hand it whole to the segmenter instead of splitting at dashes first. Inside such text dashes act as punctuation, and the segmenter gives punctuation its own segments anyway. The public splitOnDashes now goes through the same routing. Its header comment needs updating to say that words in a spaceless script are divided into reading units instead. Whether any caller relied on the old dash-only behaviour for CJK input probably deserves a look.

The heading rule also has to change. When any word in the paragraph was spaceless, the reading units are the real words, so I count pieces rather than words against kMaxHeadingWords. The ideographic full stop and comma, the fullwidth full stop and comma, and the halfwidth forms (U+3002, U+3001, U+FF0E, U+FF0C, U+FF61, U+FF64) must also disqualify a paragraph from being a heading, alongside "." and ",". For paragraphs without spaceless script I keep the word count and the old test exactly, so Latin text behaves the same. The heading decision now has to come after the pieces are built. The early return on empty pieces moves ahead of it, which is harmless.

Pauses on the ideographic marks themselves are handled in the multiplier code. There baseMultiplier falls back to an ideographicMultiplier that matches the last three bytes against the sentence-ending and clause marks. That works only if the punctuation stays attached to the preceding unit or forms its own token, so the segmenter's handling of punctuation matters here.

Tests should pin several things. A Chinese or Japanese sentence yields several tokens, not one. A paragraph ending in 。 gets the block pause rather than heading treatment. A short title without ideographic punctuation is still a heading, judged on its unit count. Mixed text with ASCII words next to CJK runs splits sensibly. Pure ASCII or accented Latin text gives exactly the same tokens and factors as before, as the existing tests already check. A two-byte script such as Cyrillic never reaches the segmenter's path in a way that changes its output.